At startup, the first open of the book proves it again even when the last session of this program quit leaving it exactly as it is now, written by no program since. That repeats work at every start. The first open should count such a book as already proved, as a reopen within a session already does.

Today Empreinte_prouvee holds the fingerprint only of a book this program closed itself during the running session, so only a reopen can skip proving the book. At startup it is empty, and the first open proves the book in full. Yet the shell already keeps a note of the book's fingerprint from the last quit. Controler_cumuls reads that note to trust the running balances, but nothing hands it to the store. The cause is simply that the store never learns about the note. I will add a store entry point, Livre_laisse_a_la_fin, that seeds Empreinte_prouvee with that fingerprint. It only does so while etat().Base_ouverte_une_fois is false, so a fingerprint set by a close in this session is never overwritten.

In Form_Load the note is read once, before Ouvrir_base_ou_finir, and kept in note_de_fin_. Controler_cumuls then reuses note_de_fin_ rather than reading the file again. A note that cannot be read becomes an empty string, which the open should treat as nothing proved. The comment on Empreinte_prouvee also needs widening to cover this second source. Tests should check three things: a matching note skips the proof on the first open, a stale or unreadable note still proves, and a call made after the first open changes nothing.